When a tree being removed contains a bind mount, the mount point is refused and left alone. The folder holding it, and the tree above it, must also stay. A dry run should report that tree as kept rather than as something it would remove.

This test already checks that each bind mount inside the tree is reported with step "other file system", as skipped in a dry run and failed in a real run. It also checks that nothing under tree/mnt/ is walked as an item. What it does not check is what happens to the ancestors. A directory cannot be removed while something below it stays, so "tree" has to survive. The dry-run plan probably still marks it "remove" today, because the planner decides per entry without feeding back that a descendant was refused. I want that outcome to propagate upward so the report matches what a real run does.

The test should pin down that tree/mnt still exists. For the object whose path is "tree", it should pin an action of "keep" when the object has an action field, otherwise left_in_place set to true. That covers both the dry-run and real-run report shapes.